Saving a project (getChunk on the host's UI thread) while automation writes the current preset through setParameter on another thread must be free of data races. The chunk taken afterwards must carry the last written value and load cleanly into a fresh instance.

Today setChunkOld takes a snapshot of the whole bank into kept[kNumPresets] with memcpy before it overwrites the presets. If a value is not in 0..1, it puts that snapshot back with memcpy and returns -1. To make concurrent parameter writes race-free, the preset records probably need members that are not trivially copyable, such as atomic values. A raw memcpy over such a type is undefined, and the compiler will likely warn about it. So I copy element by element with std::copy over kNumPresets records, which uses PresetRecord's copy assignment. I still need to check that this assignment exists and copies every field. The refuse path keeps the same behaviour: the bank is restored in full before returning -1.

The same memcpy snapshots sit in PresetBuffers::bufferToBank and bufferToBankOld, and they get the same treatment. Each file needs the algorithm header. A threaded test should run getChunk repeatedly while setParameter(15, …) hammers the current preset, under ThreadSanitizer. It should check that the chunk size stays 23457. It should then check that 0.625 round-trips through setChunk into a second plugin.